The soak test's input stream should drive a viewer through the session type the harness now uses, not the old process type. Soak code outside the random stream also needs to hold chosen movement keys for a set number of seconds. Today that keydown/sleep/keyup sequence exists only inside the random flight input, so no caller can reuse it.

Right now InputStream forward-declares kelvotest::ViewerProcess and keeps a ViewerProcess& viewer_. It sends its keystrokes through viewer_.xdotool. The soak main no longer includes ViewerProcess.h or XvfbServer.h; it includes ViewerSession.h. So the constructor, the member and the forward declaration in this header move to kelvotest::ViewerSession. The source file's include changes with them. I'm assuming ViewerSession offers the same xdotool call InputStream relies on. That still needs a look, and so do any other calls made through viewer_. Since I'm editing the constructor signature anyway, I'll rewrap its parameters to fit a shorter line.

The second need is holding keys. fly() picks one or two movement keys and builds the xdotool keydown/sleep/keyup command inline with a random duration. I'll pull that command out into a public flight(keys, seconds), with a comment saying it holds the keys ("w", "w j") together for that long. fly() will call flight() and then record the flight as it does now. The alternative is for callers to write the xdotool string themselves, which would duplicate how keys are pressed and released. A test should check that fly() still sends the same command, and that flight() with a given duration holds and then releases all the keys it is given.